Converting a checkpoint needs far more memory than it should. Today the .npz reader pulls the entire weights archive into memory, then decompresses every entry and keeps all the arrays at once before conversion begins. For a large checkpoint, peak memory is several times the file size, and big models cannot be converted on ordinary machines. The converter should be able to open a checkpoint's archive and read one array at a time by name, so that only one array is resident at any moment. The existing whole-archive reading must keep working and giving the same results, and it must keep refusing damaged or truncated files.

Right now `read_npz` opens the file with an ifstream and copies all of it into an ostringstream. It then hands the whole string to `parse_npz`. That function finds the end-of-central-directory record by scanning backward, and handles ZIP64. For each central directory entry it checks the local header, inflates or copies the bytes into a std::string, verifies the CRC, parses the .npy, and pushes the result into a vector. So at peak we hold the raw file, a string copy of the file, and every decoded float array together. The converter then calls `find_array` on that vector. The cause is structural: the parser assumes random access to an in-memory buffer, and parsing and decoding happen in a single loop.

My plan is to split the parser along those two jobs. The first job lists the central directory, producing a record for each entry that holds its name, stored path, method, CRC, packed and unpacked sizes, and data start. The second job reads one entry's bytes and parses them. To keep one code path for memory and files, I'll abstract the byte source as a size plus a read callback that copies a range at an offset. `parse_npz` becomes a thin wrapper that supplies a memcpy-backed reader. The file case uses FILE* with fseeko/ftello, so offsets past 2 GB work.

I considered mmap instead, but the memcpy and fread callbacks are portable and keep a single bounds-checked path. Reading the file in full and then walking entries lazily would not fix the raw-file copy.

Listing must not touch the whole file. The end record plus its comment plus the 20-byte ZIP64 locator all fit within the last 22 + 65535 + 20 bytes. So I read only that tail and translate archive offsets into it. The backward scan must now stop at the tail's start rather than at zero. The locator check becomes `eocd - tail_start < 20`, so it never reads before the tail. The 56-byte ZIP64 end record, the central directory, and each 30-byte local header are fetched separately. Their bounds checks against `size` stay ahead of each read, and the directory-walk arithmetic switches to offsets relative to the directory buffer. The checks on encryption, method, stored-size equality and the 2^40 size cap move into listing, so they fail early.

For deflated entries, I'll feed zlib input in chunks of a few megabytes from the source. The output still goes into a buffer of the full unpacked size, because the .npy parser needs contiguous bytes. The stall detection also has to change. It should break only when inflate made no progress on input or output and there is no more input to read. Otherwise a chunk boundary would look like truncation. A failed read must be reported separately from bad deflate data. The CRC is computed over the inflated bytes as before. Callers need an owning handle that holds the FILE*, closes it, and is non-copyable, because the read lambda captures the raw pointer. The handle also needs a name lookup that takes names without ".npy". `read_npz` keeps its signature by iterating that handle. The converter, probably in another file, then has to switch from `find_array` on a vector to opening the archive and reading entries as needed, and its helpers that took nullable array pointers likely change to references.

Tests should write a real archive to a temporary file, both stored and deflated. They should open it and check that there are two entries. They should check that looking up "matrix.npy" with the suffix finds nothing. They should read "vector" alone and compare its values exactly, and compare "matrix" against what the whole-archive parse gives. A copy of the file cut short by 30 bytes must fail at open. The existing damaged-archive tests, run under the sanitizer, should keep confirming that nothing reads past the tail or the directory buffers.